ASCII helpers are duplicated across the decoder. This file hand-codes its own hex-digit ranges, and another file keeps a private uppercase helper. I want one shared definition of what counts as a hex digit and how ASCII is uppercased, so the copies cannot drift apart. Decoding results must not change.

Today kDigitValues is built at compile time from three hand-written loops. One loop covers '0' to '9', one 'A' to 'F' and one 'a' to 'f', and every other byte is left at 0. The frame-line code defines its own Upper for the label and the 'F' marker check. Both encode ASCII knowledge that belongs in one place, so I'm moving them onto the shared decoder/ascii.h helpers, HexDigitOf and AsciiUpper. I can't derive the table from that header, though, unless HexDigitOf is usable in a constant expression, because the lambda is constexpr. That needs checking when I wire it up, and <algorithm> also has to be reachable for std::max.

The new loop runs over all 256 bytes and clamps with std::max(0, HexDigitOf(...)), on the assumption that HexDigitOf returns a negative value for non-digits. That keeps the "anything else reads as 0" contract the scalar and SIMD gather paths probably depend on. The cast of bytes 128–255 to char, which may be signed, must still map to 0. A test should pin the whole table to the old values: both letter cases, the digits, characters just outside those ranges such as '/', ':', '@', 'G', '`' and 'g', and high bytes.